Replaying a chart with many active trades repaints the whole frame on every step, and two parts of that frame cost more than they should. The risk and reward zones are faint translucent fills blended over the plot, and they probably tint the candles that sit inside them. The outlined label of a closed trade is drawn as eight separate text draws. The frame should paint faster without changing what the trader sees. Zones should look exactly as they do now over the background, overlaps included, at ratios 1, 1.25 and 2. Candles inside a zone should keep their own colour, and labels should stay pixel-identical.

Today `paintChart` runs nine passes: background, grid, candles, drawings, trades, price axis, last price, time axis and crosshair. The risk and reward zones of open and pending trades belong to the trades pass. Each is probably a snapped rectangle from the entry to the replay's last bar, filled with `style::withAlpha(palette.down or palette.up, 0.06)`. Those are translucent fills painted after the candles, so every zone pixel is blended and any candle under a zone gets tinted. The closed-trade mark such as "TP HIT" is outlined by drawing the text eight times at a one-pixel ring of offsets. Each call goes through `drawTextAt` and `TextFace::draw`, and each builds and submits its own glyph run.

For the zones, I add a pass right after `paintBackground`. It paints each pixel as an opaque colour: the background with every zone over it blended in order, computed up front rather than by the painter. An opaque fill is cheaper than a blended one. Because it sits under the grid and candles, a candle inside a zone keeps its own colour. The catch is that the opaque colour is only right where nothing but the background is beneath, so the pass must run immediately after the background. It also has to cover exactly the device pixels that snapped, non-antialiased fills would cover, which is why it works on the `DeviceGrid`. I could keep the translucent fills and just move them earlier, but that still blends every pixel. Caching a zone layer would cost memory and need invalidating on every step. Both would be worse. `paintChart`'s documentation needs to become ten passes, and the header should say the zones are opaque and where they may run.

For the labels, `TextFace::draw` gains an overload taking a `std::span<const QPointF>` of copies. It appends the glyph indexes and positions of every copy, in order, into one `QGlyphRun`. The old single-origin `draw` becomes that overload with one zero offset. The fallback paths still have to draw every copy: the non-raster engines, and a glyph missing from the raw font. So a private helper loops `drawText` over the offsets. `drawTextCopiesAt` mirrors `drawTextAt`'s alignment and anchoring and hands the ring over in one call.

Several edge cases matter for the zones. Overlapping zones must compose in the same order the old fills did. A take-profit far off scale, 1.0e6 in the test, must be clamped to a little beyond the surface and clipped to the plot rectangle. A closed trade must contribute no zone at all. At ratio 1.25 the snapped edges fall on fractional logical positions, so the new pass has to use the same snapping as `g.snapped` or the edges drift by a pixel. Computing the blend by hand may round differently from the raster engine, so I allow an error of one per channel. For the text, glyphs of different copies overlap heavily, and one run must still composite each glyph in sequence, not union their coverage.

The zone test renders background plus the new pass against a reference image. The reference paints background, then clipped, snapped, non-antialiased translucent fills of each active zone. The two must agree within one per channel at each ratio, and more than a thousand pixels must actually be tinted so the check is not vacuous. The test also renders a whole frame and checks that candle 21, inside the last trade's reward zone, shows its plain up or down colour.

The text test paints the ring at several fractional x positions on a coloured ground, once as eight draws and once as a single copies call. It expects identical images and checks that the eight-draw image differs from the bare ground.